Walking along a path that has many curves is slow. Each curve's length is measured alone, one piece after another, even though the walk will soon need the lengths of the curves that follow it. Measuring the curves ahead together should speed this up where the processor allows. The results must match exactly what measuring each curve alone gives.

Today elementLength calls cubicLength on a single curve whenever the walk reaches a CurveTo. On AVX2 machines there is already cubicLengthInLanes, but it descends one curve's halving tree piece by piece, so each distance waits on the one before it. I want a batch entry point in this file beside splitCubicsAtLengths that takes a span of curves and an error and fills a span of lengths. It checks once whether AVX2 is available. If every curve is plain, it hands the whole batch to a lanes routine that halves all the curves' pieces level by level. Otherwise it falls back to cubicLength(curve, error, 0) for each curve. One non-plain curve sends the whole batch down the fallback, which keeps the dispatch simple.

The cursor then gathers up to a fixed number of curves ahead, stopping at a MoveTo, and caches their lengths in m_lengthsAhead. The lanes routine has to sum in the same order the recursion does, and it must hand anything past its room back to measureOf, so results stay bit-identical. The test has to pin down that batched lengths equal lone lengths, with NaN matching NaN, at two error values, for a mixed batch and for a batch of only plain curves.